When the sound device can't open, ModulePlayer falls back to a silent clock that it owns as a hidden global. Tests can't supply or control that clock, and the program can't choose whether a fallback exists. The program should hand in the fallback itself. With no device and no fallback, the song should load but not start, and the show should end at once with a clear message instead of hanging.

Right now ModulePlayer::create opens the device at 44100 Hz. If that fails, it prints "no sound device: playing silently" and opens a file-scope SilentClockAudioDevice that the player owns. So the only fallback is one whose time source nobody outside can drive. A show test therefore can't fake elapsed time, and a caller can't opt out of the fallback. I'll give create a second AudioDevice* parameter for the fallback and drop the owned global. The fallback then comes from the program: WinMain gives ShowSetup a silentClock, runShow forwards it, and SongPosition and the credits benchmark pass nullptr. When both devices fail, start should report false, as the header will document. runShow must check that result instead of running a main loop whose timeline would never end.

In this concurrency test I'll pass a local SilentClockAudioDevice in the broken-device case. The existing checks should still hold: the stderr note appears, the null-module queries return 0, and create with only 10 bytes returns null, with start refusing afterwards. Then I'll add the new edge: a broken device with no fallback. create should still return a module, since loading doesn't depend on playback, but start must return false. I'll swallow stderr there because the note is still printed, and call stop so the global state is reset for the next test.